When a filter dialog is confirmed and the filter run then refuses (for example because the parameters have the wrong size), the canvas can keep showing the dialog's preview instead of the layer as it really is. After a refusal, the canvas should always show the unchanged layer again.

In filterCommand, once the dialog returns with OK, I end the preview with core.endPreview(nullptr) and store its return value in previewShown. That flag is what the refusal paths after it, such as the params.size() != expected check, probably use to decide whether to redraw the layer as it was. The trouble is that endPreview's return value does not reliably mean "the preview reached the canvas". When it comes back false, the flag stays false, a later refusal skips the restore, and the stale preview stays on screen. Whenever the dialog path ran, the canvas may have shown a preview.

So I call endPreview for its side effect only and set previewShown to true unconditionally on that path. Rewording the comment to "may have shown" matches this. The cost is at most an extra redraw on refusal, which I prefer to a wrong picture. The cancel path already calls endPreviewAndRedraw and stays as it is. A test should confirm the dialog, force a refusal, and check that the canvas pixels match the layer before the dialog opened.